When a report fails, its message is split into one note per line: the first line as the message note, the rest as continuation notes. This is done with a hand-written index loop that is hard to read. It should use the same line splitting as the rest of the code, with the notes it produces staying the same.

Right now `outlet.failed` walks the message with `find('\n')`. It emits a note for each segment before a newline, then one more for the tail. The first segment gets `kMessageNote` and later ones get `kMoreNote`, tested by whether `start` is still 0. This works, but the emission is duplicated and the loop's condition-with-assignment is easy to misread. I'd rather split the message into a vector of lines with `splitAt(message, '\n')`, then loop over indices, prefixing index 0 with `kMessageNote` and the rest with `kMoreNote`. I still need to confirm that `splitAt` exists in reach with that signature, or add it.

The edge cases depend on how `splitAt` treats empty parts. The old loop always emits at least one note, even for an empty message, and a trailing newline yields a final empty `kMoreNote` note. Consecutive newlines yield empty notes in between. If `splitAt` returns an empty vector for an empty string, or drops empty segments, the notes change, so I need to check that. A test should cover a single line, several lines, a trailing newline, consecutive newlines and an empty message. It should check both the prefixes and the count of notes.